Downloading a message or picture from the graphics panels gives the user no way to stop it partway. A long send to the device has to run to the end. Pressing Escape should stop a download in progress from both the message panel and the picture panel.

Today MessagePanel::downloadText trims the text, writes the trimmed text back if it changed, then calls graphics::downloadMessageText and hands the result to finish. downloadPicture does the same with downloadMessagePicture, but without the trim. The PicturePanel paths work alike. Nothing ties the Escape key to the device link while these sends run, so the user cannot stop them. I want a small scoped guard, EscapeStop, built on m_ctx.link. It watches for Escape for as long as it lives and asks the link to stop. I make it a local RAII object just before each download call. That way it cannot outlive the send, and early returns or exceptions still tear it down.

Placement matters. In downloadText the guard must come after the trim and setMessageText. That keeps the editing step outside the stoppable window, and the guard then covers both the download and finish. I include edges/devicecontext.h so the link type is visible. PicturePanel::downloadPicture and downloadText need the same guard placed after fields(). A test should check that Escape during a send ends it with a stopped outcome. It should also check that Escape outside a download has no effect on the link.